When a write to the data base fails, for example because a file limit is hit while a backup is being read in, the error message names only the operation, such as "record write error". It should also give the system's reason, so that a user can tell a full disk from a size limit or a permissions problem.

Today a failed record or header write throws a TError whose text is only the fixed phrase: "record write error", "record writting error." or "File header write error.". The test that reads a backup with a file-size limit in place accepts exactly those three texts. The write path is moving onto a shared I/O layer with a buffer and journal, and there is probably a way there to turn an errno into a reason. Because of that, the message can carry the system's cause instead of dropping it. The test still passes any of the three phrasings, since it cannot tell which write hits the limit first.

The test has to pin down the exact form: the phrase, then ": ", then the text for EFBIG, because the limit is what cuts the write short. I build the expected suffix with std::strerror(EFBIG) and not a literal string, since the wording can differ between C libraries. That needs <cerrno> and <cstring>. The check still makes sure the reported error is the write's own failure and not a later consequence of it. Other places that assert on these write messages probably need the same suffix, and I need to look at them.